The running-program tests cover dragging a node in the view and saving a guide, but nothing checks the "Draw sketch" tool end to end. A regression in picking the tool from the palette, choosing a shape from its right-click menu, Ctrl-filled drawing, undo or saving the curve would go unnoticed. I want a test that drives the real program: select the sketch in the scene tree, draw a filled rectangle and an ellipse, undo the ellipse, save, and check both what is on screen and that the saved scene holds exactly one closed square curve keyed at frame 0.

The existing helper `savedKey` finds a node by its `Name { "..." }` line, then the channel after it, then the first `KeyframeList {`. It takes a 400-character slice from there and matches a key at `Frame { 0 }` whose `Data { ... }` it splits on commas, converting each piece with `std::stod`. That suits a channel whose value is a few plain numbers. A sketch's "Control points" channel is different. It holds an array: a count followed by coordinate pairs. For a rectangle of four segments that is twelve points, so 25 numbers in all. Those numbers run well past 400 characters, and the data may not be a flat comma list.

So I need the helper to cope with both forms. I will widen the slice to 2000 characters. Instead of splitting on commas, I will pull every number out of the captured text with a number regex that allows a sign, a decimal point and an exponent, walking it with `std::sregex_iterator`. This way it no longer matters whether the numbers sit in one flat list or come after a leading count with other punctuation around them. Any brace nested inside would cut the capture short, because the capture `[^}]*` stops at the first closing brace. The older three-number keys still parse the same way. I am also loosening the pattern so it no longer needs single spaces just inside `Data {` and `}`, since an array value may be laid out differently. With the stringstream gone, `<sstream>` can go too.

The test reuses the session tools already in the file. It starts from a scene data file with a sketch and copies it to a temp dir, since saving writes back to that file. It clicks into the scene tree in the lower left and presses Home, Down, Down to reach the sketch row. Then it looks for the palette button by its `Sketch_Tool.xpm` icon; if the button is missing, the sketch probably was not selected, and the assertion message says so. The tool's shape is picked from a right-click menu by pressing Down a number of times, with a short pause so the menu can open: three presses for Rectangle, four for Ellipse.

On screen, the rectangle is dragged 60 by 60 pixels with Ctrl held, so I expect a white filled block of about that size, within 6 pixels. The ellipse should show black pixels in its box, padded by a few pixels. After Ctrl+Z those pixels should be gone. Ctrl+S saves, and I poll the file until it contains `Curve count { 1 }`, which shows both that the save happened and that the undo really removed a curve. I also check that the rectangle's centre is still white after the undo, so Ctrl+Z did not take away the wrong shape.

In the saved text I check `Bezier count { 4 }` and `Curve { 0, 3, 3 }`. That presumably stands for a closed, filled curve; the exact meaning of those fields is worth confirming against the writer. The key at frame 0 must have 25 numbers with a leading 24. From the coordinate pairs I compute the bounding box. Its width must exceed 0.3 in scene units, and its aspect ratio must be 1 within 0.1, matching the square I dragged.

Edge cases: the sketch is reached through the tree by key presses, so if the tree order changes the test will fail at the palette step rather than with something confusing later. The tools check skips the test when xdotool or ImageMagick is missing. I assume the helpers `block`, `poll`, `drag` with a modifier, and `paletteButton` behave as the earlier test uses them; that is worth a look.